When side 2 of a heat exchanger carries no flow, the unit always reports an impossible-operation finding: the heat that would bring side 1 to its set outlet temperature has nowhere to go. This is a false alarm when the set temperature is already side 1's inlet temperature, because no heat has to move at all. The exchanger should then pass both sides on quietly, with no finding, and side 1 should leave at its set temperature. The test for a side without flow should cover this case as well.

At present ExchangerSides::ExchangeNothing looks only at which side is empty. If side 2 is empty, it notes kImpossibleOperation with the "side 2 (...) carries no flow" message. In every other case it notes code 0 with the "exchanges nothing: side 1 ... carries no flow" message. The set temperature is never compared with side 1's inlet, so a duty of zero is treated the same as a duty that cannot be carried.

My fix is to compute side1_unchanged in that function. It holds when side 1's inlet temperature is known and the set temperature lies within kCrossTolerance_K of it. I use a tolerance rather than exact equality so that small rounding does not bring the warning back. The side-2 warning then fires only when side 2 is empty and side 1 is not unchanged. I also turn the plain else into an explicit side1_empty branch, so the unchanged case falls through with no note. I chose to gate the warning here rather than special-case the caller, because this is where both sides are already passed on. The finding is the only thing that is wrong. If the inlet temperature is unknown, the warning still fires, which is the conservative choice.

In the test table I add a case for the full counter-current sequence with side 2 empty and code 2, meaning "none, both passed on", and I update the comment on the code field to match. For that case set_temperature becomes 400.0 instead of 340.0, which I take to be the hot inlet temperature of this fixture; that needs confirming against the fixture's setup. The test must expect no finding at all, and the existing checks must still pass: row 4 equals row 2 in temperature and flows, so side 2 passes through unchanged. The other cases keep their single-finding assertions.